The field tests spell every value's bytes as BytesOf<uint8_t>(…), BytesOf<int32_t>(…), BytesOf<double>(…) and so on. The case tables in the show, store and round-trip tests are dense, and the template argument takes up most of each entry. That crowds the expected text off to the side and forces awkward column alignment. I want each value's width to read at a glance, in a form short enough that several cases fit on one line. The bytes produced and every expectation must stay exactly as they are. This is a readability cleanup only.

Right now the tests build record bytes through the shared template BytesOf, naming the value type explicitly at each call. In the show test that means BytesOf<uint8_t>, BytesOf<float>, BytesOf<double>, BytesOf<int32_t>, BytesOf<uint32_t> and BytesOf<int64_t>, repeated dozens of times inside the ShowCase tables. The Time helper also returns BytesOf<int64_t> of LocalToTime. The store test does the same through Time32 and its case table, and the round-trip test does it as it fills its cases vector. The type spelling is noise. It also splits the tables into hand-aligned columns padded with extra spaces, which break as soon as anything is edited.

The record codes use only six widths: an unsigned byte, 32-bit signed and unsigned integers, a 64-bit integer, float and double. So I'll put one small named wrapper per width in the shared helper header, right after BytesOf: U8, I32, U32, I64, F32, F64. Each takes its exact type by value and returns BytesOf(value). Because BytesOf then deduces the type from the parameter, the bytes come out the same as the explicit-type calls did.

I considered dropping the template argument and relying on deduction at the call site. That fails, because a literal like 5 would deduce int rather than uint8_t, and 2.75f versus 2.75 would silently change the width. A fixed parameter type is exactly what pins the width. The trade-off is that the conversion now happens at the call, so I have to check that none of the existing arguments change meaning. I32(-2147483647 - 1) stays within int32. U32(0xFFFFFFFFu) and U32(0x80000000u) are already unsigned. U8(300 & 0xFF) in the store test is already masked. I64(std::numeric_limits<int64_t>::min()) and I64(3600 * 100 + 61) fit fine. The round-trip loops pass int n to I32 and long long noon to I64, the same conversions the explicit template calls made. Stamp values keep going through BytesOf(Stamp(...)), since a TIMESTAMP_STRUCT isn't a width wrapper, and TextBytes is untouched.

With the shorter calls I'll reflow the tables so several cases sit on a line without the padding. I'll keep the lines with explanatory comments, like the negative-format case and the past-2038 note, on their own lines so the comments stay attached. The TimeValues, TimeStamps and ChineseNumeralDates tables only get the padding removed; their values don't change. GuardedRecord calls for NaN, for 0 under code 10, and for 123456789 in the unknown-codes test switch to F64 and I64 as well.

Everything else has to move in step: Time32 and none32 in the store test, its case table, and the round-trip case construction. Other test files probably use BytesOf<T> too. I should search for the remaining explicit-type uses and decide whether to convert them, though leaving BytesOf in place means anything I miss still compiles.

No new test is needed. This is the verification: every existing case must still pass with identical expected strings and message-box counts. If any width were wrong, the show or store tables would report a mismatched value or a write past the intended width, and the round-trip test would fail to reproduce its bytes. So a full green run of the three field test groups pins the refactor down.